When no sound output device is present, or a sound file fails to play, the program carries on in silence and tells nobody. The operator watching the log has no way to know that notices are not being heard. Such faults should be reported in the system log: once when a fault begins, not once per failed play, and once when sound works again. A device already missing at startup should be reported along with the other startup messages.

Today the core builds the play channels on a TSoundPlayer and never hears anything back from it apart from Finished. The player swallows every failure by design, so a missing device or a broken WAV never reaches SystemLog. The player is gaining a TSoundState, available through State(), and a StateChanged signal. The core's part is to watch that state and turn it into log lines. If I logged on every change, a bad file played on repeat would flood the log, because LastPlayMs and the problem text change on every attempt. Instead I keep one flag, SoundProblemSaid. I log only when "is there a problem" stops matching what I last said, which gives one warning when a fault starts and one Notice naming the device when it clears. The warning text depends on DeviceFound: a missing device reads as 声音设备不可用, a failed play as 放音失败.

I connect to StateChanged in the constructor, right after the play channels are built. In FormCreate I reset the flag and call SaySoundState once, so a device that is missing at startup lands with the startup lines. That check runs even if the player never emits a signal. The test should push states through the recording player and check three things: repeated failures give exactly one line, recovery is said once, and a player that is already silent at startup logs exactly one 声音设备不可用 line.